An atom's bound-atom and bond lists can hold the same partner twice, for example after an earlier doubled bond between two atoms. When one of those bonds is unregistered, the atom has to drop the pair of entries that belong to that bond, not the partner's first entry. Otherwise the two lists drift out of step and bonds and partners no longer line up. Unregistering a bond the atom does not hold must keep reporting "No such reference." and change nothing.

The atom keeps two parallel lists, one of bound atoms and one of bonds, and an index must mean the same pairing in both. If unregister_bond locates the entry by the partner atom, a partner listed twice, as b is at index 0 and index 2 in the test, leads to the wrong index. The atom would then lose the bond at index 0 or pair first with the wrong atom. The bond itself is the unique key, so I want to find its index in the bond list and erase that same index from both lists. The partner lookup cannot be trusted once duplicates exist. This matters even though bond creation probably now refuses self-bonds and second bonds between the same atoms, because lists already built may still hold such pairs.

The test builds a's lists by hand as b, c, b with first, middle and last. After unregistering last it checks that exactly first/b and middle/c remain, in order. A second unregister must fail with "No such reference." and leave the count at 2 with invariant() true. I finish with clear_bonds so no dangling references survive teardown.